Everything in the project lives in one catch-all namespace, `tk`. The registry-file code (writing value lines, showing values, naming types) sits there alongside the platform layer's registry value types, text lookup and UTF-16 helpers, with nothing to show which layer a name belongs to. We want the registry-file formatting code in a namespace of its own. Every use it makes of platform facilities should say so by name. This should make the layering visible and keep the two sets of names apart as the codebase grows. Behaviour must not change.

Today this file opens `namespace tk` and refers to `RegValue`, `ExactRegValue`, `RegType`, `ToUtf16` and `DecodeUtf16Le` unqualified, because they sit in the same namespace. Together with its header it forms the formatting side of the registry-file code. It writes value lines (`AppendValueLine`, `AppendHexValueLine`) and produces the one-line data text for the history and command line (`ValueDataText`). It also builds the shown form of text values (`ShownValueOf`, `ShownText`) and gives the Windows name of a type (`RegTypeName`). None of that is platform code, but the namespace does not reflect it.

The plan is to move this file and its header into `namespace regfile`. The parser file of the same layer moves there too. The registry value types and string conversion helpers become `platform::`. I'm writing `platform::` explicitly at each use rather than adding a using-declaration or a namespace alias. The point of the split is that a reader can tell at a glance which names cross a layer boundary. A blanket `using namespace platform` would hide exactly that. The cost is longer lines, most visibly in the `RegTypeName` switch, where every case label now reads `platform::RegType::...`. I accept that. The anonymous namespaces and the file-local helpers (`IsPlainString`, `AppendHexData`, `AppendData`, `Characters`, `Strings`, `Quoted`) keep their names. They change only where platform names are spelled, in their parameter types and in their bodies.

I need to check the edge cases that unqualified lookup used to smooth over. `ValueDataText` has three overloads. The `std::optional<platform::RegValue>` one builds a `platform::ExactRegValue{*value, false}` and forwards, so the aggregate initialiser needs the qualified name. `ShownText` calls `TextAroundWide(text::ExpandableText, line)`. Those names stay unqualified for now, so I have to confirm `TextAroundWide` and the `text` namespace are still reachable from inside `regfile`. If they now live in `platform`, the call needs qualifying or a lookup path. I also need to confirm that `AppendQuoted` and `AppendHexNumber` are declared in `regfile` or the anonymous namespace here, not left behind in `tk`. `std::to_string` in `RegTypeName`'s fallback is unaffected.

Other files have to follow. The header declarations must match the definitions exactly, or the linker finds no definition for the `tk` versions. The parser's `ParsedData::value` and its `QuotedText` result type become `platform::` qualified, and its `tk::Text` calls become `platform::Text`. Callers such as the profile-reading command code change `tk::RegFileDocument`, `tk::RegSectionSink` and `tk::RegFileSection` to `regfile::`. They also qualify the change-set types as `changes::` and `CataloguePath` as `catalogue::`. Any remaining `tk::` reference anywhere becomes a compile error, which is the check I want. I'll search for `tk::` and `namespace tk` until none are left.

Nothing here should alter output. `kHexLineLimit` stays 76. `IsPlainString` still rejects interior NULs, CR and LF. Dword formatting still requires exactly four bytes, and the type names are unchanged strings. A refactor like this is the place where an overload silently stops being picked. So the existing tests should pass untouched apart from their own namespace qualifiers.

For tests, I'd pin down the behaviour most exposed to the rename. Two of the `ValueDataText` overloads should be checked. The `std::nullopt` case of the optional ones should still yield nothing. A wrapped `RegValue` should still be treated as not UTF-16. `RegTypeName` should still return "REG_MULTI_SZ" for a known type and the decimal number for an unknown value. `ShownText` on a REG_EXPAND_SZ should still carry the expandable marking. These run through the qualified enum and conversion helpers, so they cover what was touched.